Tests install their scripted prompts through a process-wide SetPrompts call in SetUp and have to clear it in TearDown. A forgotten reset lets one test's prompt script leak into the next. Each MainWindow should instead be given the prompts it uses directly, with no global left behind.

Right now this fixture calls SetPrompts(&prompts_) before building the window and SetPrompts(nullptr) in TearDown. The window probably reaches its dialogs through that global. That ties correctness to ordering. The global has to be set before InitDialog, since startup can already post a calibration prompt. It also has to be cleared after the window is destroyed, or a dangling pointer to prompts_ outlives the fixture. The other fixtures repeat the same pair of calls, so the global is easy to misuse.

MainWindow::Options already carries the calibration pointer, so the prompts pointer can travel the same way, as a fourth field after &calibration_. Each fixture then passes &prompts_ when it builds the window. The SetPrompts calls in SetUp and TearDown go away, and TearDown keeps only the dlg_.reset() and ResetSettings() calls. Free tests that build their own window, like LiveToolsOffline, now need a local ScriptedPrompts to pass in. Whether the old SetPrompts function and its global can be removed still needs a look across the project. Tests should pin down that prompts raised during startup and by commands reach the scripted object supplied in Options.